When the "from" and "to" association names in the task ("gestiones") windows are the same, the results should cover that one association only. Today an association whose name merely begins the same way, such as CUMBRE NEVADA ALTA next to CUMBRE NEVADA, seems to creep in. This would affect the task browser that reopens on the last association, the task listing report and the supplier report. Separately, typing an association name in lower case in the supplier report should still find it, so the name should read in upper case, as in the other windows.

Three places choose associations by name: the task browser, which opens on the last association used (UltimaComunidad); the task listing, which takes its range through the filtros panel of TfrmListarGestiones; and the supplier report, TfrmGestionesProveedor, with its own edDesde and edHasta. Users expect a range whose two ends are the same name to mean "this association". I suspect the upper bound is built so that any name starting with the "to" text still counts, perhaps a LIKE with a trailing wildcard or a padded upper limit. Then CUMBRE NEVADA ALTA passes as "up to CUMBRE NEVADA". I still need to read each query to see how it builds that bound.

The fix is easiest to reason about if equal ends mean an exact match on the name. A range with different ends should keep including names that begin with the "to" text, since people often type only the start of the last name they want. I would rather not remove that prefix behaviour across the board, because other listings probably rely on it. If the range logic is shared (the listing goes through a filtros component, and FiltrosListado is a shared header), the rule belongs there once. The supplier report has its own fields, so it needs checking on its own and should probably be brought onto the same rule. The browser's opening query must also select the chosen association by its code, or by its exact name, not by a prefix.

The second problem is that the supplier report's name fields keep whatever case the user types. Association names are stored in upper case, so "barrio alto" matches nothing. The fields should show the text in upper case as it is typed, as other name fields do. Then what the user sees is what gets searched, and the query needs no case folding.

Edge cases: an association whose whole name is a prefix of another; names with accents, which the sort and compare have to treat the same as in the rest of the application; an empty "to" field, which must still mean "to the end"; and a "from" greater than "to", which should keep its current behaviour.

For the test, I add a fifth association, CUMBRE NEVADA ALTA, with one open task dated this year and one detail line for supplier 1. The browser opened with UltimaComunidad set to "2" must show exactly CUMBRE NEVADA's two tasks of this year. The listing with both ends set to CUMBRE NEVADA must print ORIGEN 2-1 and not ORIGEN 5-1. The supplier report for supplier 1 with the same range must total one line and must not mention ORIGEN 5-1.

A second test types "barrio alto" into both supplier-report fields with the keyboard, not with setText. Both fields must then read BARRIO ALTO, and the printout must give "Total líneas: 2". This pins down both the display and the search.